The log loader cannot open CSV text logs or dBase (.dbf) logs today. Those source types fall through to the same path as the native formats and fail. Users with logs in these formats need to open them. They should pick how columns map to QSO fields, the delimiter and the UTC switch in the format dialog, and their choices should be remembered between loads. For dBase logs, the file's modification time should be recorded when it is read, so a later write-back can check it.

Right now ReadLog opens the file as a regular file and hands it to the reader chosen for the type, then runs RunLoadFrame. Nothing there handles SrcCsv or SrcDbf, and LoadOptions has no place to keep conversion formulas. So I'm adding a RecordLayout member to LoadOptions, keeping it next to defaultQso so both persist together. ReadLog will branch early to private ReadCsv and ReadDbf helpers. Both build samples, run the CSV format dialog through the Ui, store the resulting layout and default QSO, and then feed a RecordSource into the existing RunLoadFrame. That keeps the condition filtering and sent-mark counting in one place rather than duplicating the loop.

There are a few edge cases. The CSV file has to be rewound after sampling. A dBase file with zero records, or one whose first seek fails, reports no records. ReadDbf must restore the CSV separatorType afterwards, because dBase records are split by field and shouldn't overwrite the user's delimiter. The header also gains logModTime_ and LogModificationTime(); ReadDbf fills it from stat. Whether the binary path should set it too still needs a look. Tests should cover the skip count, calls left blank being rejected, the delimiter being preserved, and the recorded mtime.